When a timed analysis has no depth limit, its iterative deepening runs on to the end of the game. Those endgame iterations are full-width and slow, so near the end a timed search takes far longer to settle on the best move than it should. The endgame iterations should be allowed to be selective there. A search with an explicit depth that reaches the end must stay exact. The last few empties should also be searched faster.

Today Pvs applies ProbCut only when the node is off the principal line, selectivity_ is kSelective, depth is at least kMinProbCutDepth, and depth < empties. Once an iteration reaches the empties count, every node is searched exactly, so the final iterations of a depth-less timed analysis cost about as much as the solver. I want a switch on TSearch, off by default, that also allows ProbCut where depth reaches the end. The analyst turns it on only when limits.Depth == 0. That keeps an explicit depth-as-deep-as-empties search exact. I use a separate flag rather than changing selectivity_ because SetSelective(false) must still mean full width everywhere. Reset probably leaves the flag alone, and the analyst sets it on every run anyway.

In the same place I clamp depth to the empties. When an exact search reaches kLastEmpties or fewer empties, I hand off to a small disc-unit alpha-beta routine that plays odd-region moves first. The bounds must be converted to disc units with floor rounding for alpha and ceiling rounding for beta, so negative values are handled correctly. Passes and full boards each need care. Tests should check that this routine matches Pvs scores exactly, and that the flag defaults to off.